lyrlog, the command-line logger, cannot publish readings to the lab's MQTT broker. Today the only way to publish is the [PUBLISH] section of the settings file, and lyrlog ignores it. Headless benches need lyrlog to publish, and they need to change the broker and its details for a single run without editing the file. lyrlog should read [PUBLISH] from its settings file. It should also accept --publish URL to turn publishing on with that broker, plus --bench, --prefix, --ca-file, --cert-file, --key-file, --user, --passwd-file, --outbox and --outbox-size to override the matching keys for the run. Each option needs a line in --help.

Right now lyrlog's option table covers the port, rate, capture mode, interval, count, output, columns and the text-log formatting, plus --settings, --search, --quiet, --verbose and --help. MakeLyrLogPlan turns them into a plan with the file path, port and baud rate. Each option names the CSettingData fields it replaces through its `settings` span, and a test holds every option to exactly those fields. Nothing in the plan says anything about publishing, so a lyrlog run cannot reach the broker at all, whatever [PUBLISH] holds.

The publishing settings are not part of CSettingData. They have their own PublishSettings struct, loaded by LoadPublishSettings from a profile. So I won't bolt them onto the record. The plan gets a PublishSettings member filled from settings.LoadedProfile(), and the publishing options are laid over it there. That matches the header's existing split: options change the record only where the writers read it, and everything else goes into the plan.

For the mapping I mirror the existing pattern. LyrLogOption gets a second span, `publish`, of PublishField, defaulting to empty so the current entries stay valid. Each new option names its keys through small constexpr arrays. --publish is the one that names two keys, Enabled and BrokerUrl, because giving a broker is what switches publishing on. The eight plain text overrides share one loop over pairs of member pointers (option, field) instead of eight copied if-statements. The outbox size is an int and is handled on its own.

Now the edge cases. TakeText already refuses empty values. --outbox-size parses with toInt and accepts only values from 1 to kMaxOutboxMB, which is 4096. The outbox clamps to those bounds itself, so an out-of-range limit would otherwise be bent silently; rejecting it at parse time tells the user. The lambda stores the value even when it is bad, but a false return fails the parse, so that does no harm. The help column is 18 characters wide, which is why the names are --prefix and --passwd-file rather than longer ones, and I'll leave a comment saying so.

Other pieces have to change alongside this. LyrLogOptions needs the new optionals, and the header comment on MakeLyrLogPlan should mention [PUBLISH]. Each option needs a help string ID and its text; the outbox-size text should state the 1 to 4096 range and the default. The summary needs lines for published and waiting counts. The code that runs the capture must actually use plan.Publish to start the publishing recorder. That probably lives elsewhere and still needs a look.

For tests, the existing EachOptionChangesOnlyTheSettingsItNames should gain examples for all the new options, to confirm none of them touch the record. A new test should write a settings file whose [PUBLISH] gives every key a distinctive value, then apply each option alone. It should check that only the keys the option names change and the rest keep the file's values. A PublishFieldText helper, visiting the string, int and bool member-pointer alternatives, makes the comparison generic. Separately, 0 and 4097 for --outbox-size should be refused.